The mapping of accented Latin-1 vowels (À–Ä, È–Ë, Ì–Ï, Ò–Ö, Ù–Ü, in either case) to their plain capital letter exists only as private logic inside the character-cleaning routine. Other code, such as the inventory work now being added, needs the same vowel mapping without the rest of that cleanup. The mapping should be callable from elsewhere, and character cleaning must keep working exactly as it does now.

Right now `LimpaChar` first runs a switch with special cases, such as 231 mapping to `U'C'`. It then checks five code-point ranges, one for each vowel in upper and lower case, and falls back to returning the character unchanged. Those ranges sit inside the file's anonymous namespace, so no other code can reuse them. I want to move the range checks into a public `VogalSemAcento` that returns the base capital or 0, declare it in the header next to `SomenteNumero`, and have `LimpaChar` return its result when it is nonzero and otherwise return `c`. Returning 0 instead of `c` lets a caller tell "not an accented vowel" apart from a real mapping. That would be impossible if the function passed the character through, because a plain vowel maps to itself.

The ranges must stay exactly as they are. For example, 197 (Å) and 229 stay outside them, just as today. Ç is not a vowel and is still handled by the switch. A test should check each range's endpoints in both cases, the 0 result for a character outside the ranges, and that `LimpaChar` gives the same output as before.